A samples input today carries only raw interleaved PCM with no sample rate, so a restore gives back headerless bytes that ordinary audio tools cannot open. Callers want to attach a sample rate so that the compressed file keeps a plain PCM WAV header and a restore yields a playable WAV file. On a big-endian host, 16-bit samples should come out little-endian.

Right now takeSampleLayout always sets wavEvaluation to false. On a big-endian host with 16-bit samples it sets swapBytes, so a samples input round-trips as raw host-order bytes and nothing records a rate. The cleanest fix is to put a real 44-byte WAV header in front of the samples and read the pair as a WAV file. That reuses the existing evaluateWaveHeader path instead of adding a second way to carry the rate through the format. So this header module needs a builder next to evaluateWaveHeader, and I declare plainWavHeader here, which means adding <vector>. It returns an empty vector when the rate is 0 or when any value overflows the header's 32-bit fields. Those fields are the byte rate (rate × block align) and the RIFF size (data plus the header size minus 8).

Other places need updates too. The input struct needs to keep the samples span and a HeadedSamples stream that outlives the reader. takeSampleLayout has to turn on WAV evaluation and skip the byte swap once a header is present, and HeadedSamples does the little-endian conversion instead. The API call has to refuse inputs that are not samples, inputs that already have a header, and inputs whose stream is no longer open. The C++ and Python wrappers need to expose it. Tests should check the header bytes for mono and stereo at 8 and 16 bits. They should also check rejection of a rate of 0 and of overflowing sizes, refusal of a second call, and that a restore gives a little-endian WAV.